The ShellOptions parsing test passes "/tmp/h" as the home directory. That is a made-up scratch path under a shared temporary location, and it tells a reader nothing. The test should use a clearly project-specific home path, so that the assertion reads as intentional and stays unambiguous.

The test feeds ShellOptions::parse a mixed argument list. That list holds its own flags, such as --home, --screen, --network, --headless, --tour and --out, plus options meant for the kit::Configuration, such as --api-host and --splash-duration. It then checks that options->home equals the path given. Right now that path is "/tmp/h". It works, but it looks like a throwaway value. It could also be confused with a real temporary directory if the parser, or code elsewhere, ever treats the system temp location specially. I'll change it to "/srv/mirthly-home", which is plainly a fixed fixture value.

The only thing that has to stay in step is the expected value in the EXPECT_EQ on options->home. The argument and the assertion must change together, or the test fails for no real reason. Parsing should not care what the path is, so the screen, network and pass-through checks keep their current meaning. The test still pins down that --home takes the next argument as a separate value and stores it unchanged as a std::filesystem::path.